A download in the browser cannot be stopped once it has started. If the server sends part of a file and then goes quiet, the transfer just hangs, and the user has no way to end it. The user needs a reliable way to cancel a running download. Once cancelled, the transfer should stop and the downloads list should stop showing it as running. The test suite also has no download that arrives in part and then waits, so none of this can be checked. The download tests should also move out of the general window tests into tests focused on downloads.

Right now the window test file has one long test for downloads. It builds a temporary Downloads folder and points XDG_CONFIG_HOME at a config folder holding a user-dirs.dirs file. It replaces TfrmInternetBrowser::ChooseDownloadFile with a stub that counts calls, and turns on SetSaveIntoDownloads. Then it opens /get-file and clicks the "get" link. It waits until the download list has one entry that is no longer dsRunning. After that it checks that the user was never asked for a file, the download finished, the file was saved as "file (1).bin" with the full body next to the existing "file.bin", the existing file still reads "keep", and the Ctrl+J view shows a row with that name and a state label starting with "Done". That test belongs to downloads, not to the window, and it pulls in TBrowserDownloads, TBrowserDownloadsView, QDir, QFile and QLabel only for itself.

What is missing is cancellation. The host side can start a transfer with Download(address, destination), but nothing tells it to stop one, so I am adding CancelDownload keyed by the destination. The frame also needs to describe a running download the same way every time. At the moment each handler probably fills in the record by itself. I want one helper, DownloadReport(target), that produces the base report for a target. Progress, completion or cancellation then fill in the rest. Keying both sides by the destination path seems right, because that is what the host already receives and what shows up in the list as FileName.

Testing cancellation needs a transfer that reliably stays running. The current /file.bin is only 200000 bytes and probably finishes before any test can act on it. So I am giving the test server a stalling resource, /stalled.bin. It declares 1 << 20 bytes, sends 65536 bytes of 's', and then waits. The /get-file page exists only for the moved test, so it can go from the shared server setup. The replacement download tests can probably start downloads some other way, but I still need to check how they trigger one.

With this test gone, the window test file should cover only window behaviour: tabs, sleeping and navigation. I am dropping its download test and the includes that only that test used. The save-into-Downloads checks should not be lost. They need to come back in a downloads-focused test, including the free-name rule, the untouched existing file, and the list view. I have not yet decided exactly what that test checks, so I will write it when I add the cancellation tests.

There are edge cases to think through. A cancel can arrive after the host has already finished, or for a destination it never knew about, and the host should treat that as harmless. Once a download is cancelled, the list entry must leave dsRunning. I still need to decide, and then test, what happens to the partly written file. A stalled transfer must also not block the test until it times out. Tests that replace ChooseDownloadFile need to restore it even when an assertion fails early. The removed test restored it only after its wait, which is fragile.

The new tests should pin down several things. A stalled download shows as running, with some bytes received but not all. Cancelling it moves the entry out of the running state promptly. The host actually stops the transfer rather than only hiding it in the list. And the Ctrl+J view shows the cancelled state, not "Done".